Once Etapa V has written the set of files, an abort that arrives during the closing messages still throws. The caller then loses the set's report and result, even though the files are already on disk. Once the set is in place, the final messages and the report should always reach the caller. The capture should end with the set's result and not as an abort.

Today EtapaV_GenerateFiles commits the members, removes stale ones, and then sends the "Gerados na pasta…" message, the optional report (kRelatorio with g.Report()), and "Terminada!" through the caller's Session `s`. Send probably checks the session's cancel token. An abort that lands after the commit would then throw Aborted out of these sends, so the report never reaches the callback and the capture reads as aborted although the files exist. The Capture function in the other file has the same problem with its closing sends and with putting the printer back.

The fix is to derive a session that obeys a cancel token nobody ever triggers, using Session::Under with a local platform::CancelToken, and to send the closing messages through it. That is narrower than catching Aborted around the sends, which would drop whichever message was cut off. It also does not touch the abort behaviour of any earlier step. The derived session keeps the same callback, timings and options, so only abort handling changes. A test should abort right after the commit and check that the caller still gets the file list, the report when one was requested, "Terminada!", and the set's result.